The print dialog gives no way to preview the document. A user who opens it to print, or to reprint a single page, has to commit to paper, or to a PDF they then open, just to see how the pages will come out with the chosen printer and page settings. The dialog should offer a button labelled "Aperçu avant impression". It should open a window showing every page of the document exactly as it would print on the printer as currently configured, with a "Fermer" button that returns to the print dialog. This avoids wasted prints.

Today `TPrinter::Print` applies the saved settings to `m_imprimante`, sets the doc name, and resets the range with `setFromTo(0, 0)`. When `prompt` is set, it then calls `g_dialogues->Imprimer`, which builds a plain `QPrintDialog`, enables `PrintPageRange` and sets the min/max pages. That dialog only knows the printer. It has no idea how to draw the printout, so it has nothing it could preview. The drawing lives in `TPrinter::Imprime(QPrinter&, TPrintout&)`, and the missing piece is getting that into the dialog.

Qt already has `QPrintPreviewDialog`, but it is a separate window with its own print action. It would replace the dialog path that tests can swap through `InstalleDialoguesImprimante`, and it does not give a button inside the print dialog. I would rather keep `QPrintDialog` and add an ActionRole button to its `QDialogButtonBox`, found with `findChild`. If that lookup returns null, for example with a native dialog, the button is simply skipped and printing still works. The button opens a small `QDialog` around a `QPrintPreviewWidget` on the same `QPrinter` the dialog edits. That way the preview reflects the page size, orientation and other settings the user has just chosen. The window gets a Close box relabelled "Fermer" and an initial size of 700 by 850. It is owned by a `unique_ptr` and run with `exec()`, so it is freed on return.

To pass the drawing callback without changing the virtual `Imprimer(QWidget*, QPrinter&)` signature, which other implementations may override, I add a public `std::function<void(QPrinter*)> Apercu` member to `TDialoguesImprimante`. `Print` sets it to a lambda that captures `printout` by reference. It clears the member right after the dialog returns, whether confirmed or not, so the reference never outlives the call. `Imprimer` only adds the button when `Apercu` is set, so callers that never set it get the dialog exactly as before.

Lifetimes need care. The click lambda captures `dialogue` and `imprimante` by reference and `dessine` by value. The dialog is the connection context, so the slot cannot fire after it is destroyed. The `std::function` copy keeps its own reference to `printout`, which lives across the modal call. Printing in the preview goes through `Imprime` as usual, so page-range handling is whatever `Imprime` already does with `fromPage`/`toPage`. Someone should check what the preview shows when a range is selected in the dialog.

Both helpers, `AjouteApercu` and `CreeApercu`, are declared in the header, with forward declarations for `QDialog` and `QPrintDialog` plus `<functional>`, so a test can reach them without clicking through a modal. The test should find the button by its object name "boutonApercu" and check its text. It should also check the preview window's title. Finally, it should call `updatePreview()` on the `QPrintPreviewWidget` and confirm the page count for a long printout, 3 pages for 120 lines, to pin down that the preview shows the whole document.